The poly and mono phrase randomizers each keep a private copy of the same two measurements. One orders template rows by distance to the current phrase. The other finds a phrase's tonic (its most frequent pitch class, the lowest on ties) and its lowest note. The copies are identical in behaviour but carry different names and comments, so a fix or tweak to one can silently drift from the other. Both randomizers should measure phrases through one shared definition, and every phrase they regrow today must come out exactly as it does now.

The poly randomizer has an anonymous-namespace `polyOrderByDistance` and a `polyTonic`. The mono randomizer has the same two helpers as `monoOrderByDistance` and `monoRootAndLowest`. The ordering helper fills `order` with 0..N-1 and runs an exchange sort that swaps only when a later entry is strictly nearer. `chooseRhythm` and `chooseContour` then index into that order with a spread-scaled draw, so the resulting order decides which template is picked. The tonic helper counts pitch classes with `phrase::positiveMod`, keeps the first maximum (the lowest class on ties), and tracks the minimum note starting from 127. Each `retune` call runs it once on `v` and once on `g`.

The problem is only the duplication. Both randomizers already pull their templates from the shared template header in the `phrase` namespace, so that header is the natural home for measurements they apply alike. I'll move both helpers there as `phrase::orderByDistance` and `phrase::tonicAndLowest`. The header then needs `<algorithm>` and `<utility>` for `std::min` and `std::swap`, plus the phrase-records include.

I could rewrite the ordering as a `std::stable_sort` or similar, but I won't. Equal distances must keep the exact outcome of the current exchange sort, and that sort is not stable, so a different algorithm could reorder ties and change which template a given draw selects. Copying the loop verbatim keeps selection identical. For the tonic helper, the mono version takes a `MonoPhraseRecord` and the poly version takes a `PhraseRecord`. Rather than overloading, I'll template it on the record type, since it only touches `count` and `events[i].note`. The tie rule uses a strict `>`, so the lowest class still wins. An empty phrase still yields tonic 0 and lowest 127; the comment should state that.

In this file, the four call sites switch to the `phrase::` names and the anonymous-namespace definitions go away. `polyVoiceFeatures` stays put. The mono file gets the same treatment, which removes its whole anonymous namespace. After the move, I should check whether `<algorithm>` or `<utility>` are still needed locally. `std::clamp` is still used, so `<algorithm>` probably stays. I also need to confirm that `positiveMod` is declared before the new template in the header, or is visible through its includes.

A test should pin behaviour rather than structure. For `orderByDistance`, check a distance array with ties and make sure the tie order matches the old exchange sort. For `tonicAndLowest`, check a tie between two pitch classes (the lower wins), negative notes (which rely on `positiveMod`), and an empty record (0 and 127). Ideally, also seed both randomizers and confirm the regrown phrases are unchanged.